The program's window is not yet its own process. Everything the program keeps about a headset (the connection state, the remembered address and channel, the saved device, the scan and the exchange log) belongs to the window. A window that crashes would take the tray icon and the link down with it. It also means the program itself has to keep the window library loaded.

The window should become something the program can close and restart freely. The link and its history should stay with the long-lived resident part, so a crashed or hidden window loses nothing and a new one picks up where the last left off.

Today the connection session is a member of the window app. The event tests reach it as `rig.app->session`. It holds `status()`, `mac_text`, `channel_text`, `saved()`, `log_lines()` and `scanning()`, and `connect()` starts a link from it. The rig already has a `resident` object: the keyboard test checks `rig.resident->hidden`, and the tray and config saves sit on the rig. So a resident side exists, but the session does not live there. Anything that owns the session owns the link, which is why the window cannot be a separate, disposable process yet.

The goal is for the window to run in a process of its own. Hiding it ends that process, and a crash leaves the program, the tray icon and the link intact. A second start of the program then shows a fresh window. The real-session test I'm adding states this. It looks for a `hushlink-window` child under the demo's pid, checks that the program itself maps no window libraries while the window is shown, and then, twice over, closes the window, waits for the child to go, and starts the program again to bring a window back. For that to hold, the session has to be owned by the resident part and survive every window.

The obvious alternative would be to keep the session in the window and rebuild it from saved configuration on each start. But the window would then hold the link, and killing it would close the connection. The log and the scan results would be lost too. So the session moves to the resident, and the window keeps only what is a view. `device_state` stays on `app` as the window's own copy. The existing state test already says a panel's local change lives in that copy only: after flipping `gaming` locally, the session's `state()->gaming` is unchanged. A `connect()` still clears the copy at once, and a `Closed` event still empties it. `take_repaint_request()` and the `logged` helper also stay with the app and the rig as they are.

In this file, the connection lifecycle test and the window-copy test now read the session through `rig.resident->session`. Their expectations do not change. `Connecting` sets the status without touching the tray or the saves. `Connected` sets the status, mac and channel text, writes exactly one save equal to `saved()`, and logs the connected line. A plain `Closed` returns to `Idle` and appends "Соединение закрыто" after the last log line. A `Closed` with a reason gives `Failed` and an "Ошибка: …" line. The save count stays at one, because only `Connected` writes the configuration. Keeping these identical is the point: the behaviour is the same, only the owner differs.

Elsewhere, every test that drives the session through `Probe::status`, `Probe::devices`, `Probe::scan_error` or sets `mac_text` has to switch to the resident. That covers the window layout tests, the font test, the scaled and keyboard window tests, and the per-model tests. They still set `rig.app->device_state` on the window side. The rig probably needs to wire the app to read the resident's session rather than own one. I still need to check how the window process receives session updates in production, since tests run both sides in-process.

The tests should pin down three things. First, the session's status, text fields, saves and log behave identically when owned by the resident. Second, the window's device copy stays separate from the session's state. Third, in the real run, the window is a child process that disappears on hide and comes back on a restart, while the program and its tray keep running.